On the Z180, TSTIO n does the wrong thing. It tests the port at 00:C against A instead of against the immediate byte, and it never consumes that byte, so execution continues one byte early. It should AND the port value with n, set flags the way AND does, leave A alone, and skip the immediate.

Right now the ED 0x74 case calls test(in(s.main[rC])). Since the tst n case passes the fetched byte to test(), test() probably ANDs its argument with A and sets flags. That is the mistake. TSTIO's second operand is the immediate, not A, and because fetch() is never called the immediate byte gets decoded as the next opcode. I can't just add a fetch and still call test(), because test() uses the wrong operand. Instead I'll fetch n, read the port, AND the two, and set f() from szp() of the result with kFlagH forced on. A stays as it is.

The test should run two TSTIO instructions from a fixed port value with A preloaded, and check that A survives. It should also check that pc advances by three bytes each time, which proves the immediate was consumed, and that the instruction costs 12 cycles. For flags, one case should give a nonzero result with odd parity, leaving only H set. The other should give zero, setting Z, H and P.